While editing an assembly document, the assembly row shows two buttons both labelled "组装". One of them fills the parts without asking for the quantity. Operators should see a single "组装" button, the one that starts the fill after asking for the quantity, so the choice is not confusing.

In buildAssemblyRow the CmdAutoZZ button ("组装") is added to the row next to refresh. editStateChanged then turns CmdZZQuery, CmdRfSL and CmdAutoZZ visible whenever Edstu is non-zero. So during an edit the window shows CmdAutoZZ, which fills without the quantity question, alongside the CmdRfSL path the operator is meant to use. I keep CmdAutoZZ as a child of m_assembly, so findChild and anything that looks it up by name still resolve. I stop adding it to the row, hide it, and drop it from the editStateChanged loop so entering edit mode no longer shows it.

Deleting the button outright would be cleaner. Other code may still look it up or call its fill, though, and that needs a look first. The assembly test should now check that CmdAutoZZ is hidden both before and after Menu_Add. Starting an edit must not show it.